In the vector repair path, the scalar walk for a block can run its ASCII copy past the 16-byte block, up to the terminator. The rest of the text then skips the fast path. The walk should stop at the block boundary while the results stay exactly as they are now.

Today `WalkUntil` takes `src` and `dst` by reference, plus a `stop` and an `end`, and returns a bool. It checks `stop` only between steps. `WalkStep`, though, passes `end`, the terminator, to `CopyAsciiRun`. In `RepairSse2` the walk after a high byte is meant to finish the current block (`src + 16`), but an ASCII run that begins there can copy far beyond that point, so the 16-byte loop may not get those bytes back. I will bound `WalkStep`'s run by `stop` and drop `end` from both functions. A trailing lead byte can still pull one byte past `stop`, because the loop checks `at.src < stop` only before each pair. That over-read ends at most at the terminator, since `stop` never passes `end`.

The reference pair is awkward, so I will return a small `Cursor`. A null `src` will signal a Russian letter pair. This means moving the `Cursor` struct out of the SSE2 file into the shared header, and updating `RepairScalar` and `RepairSse2`. A test should check that the scalar and SSE2 outputs and lengths match. It should cover ASCII runs that cross block edges, pairs that straddle a boundary, a lone trailing lead byte, and texts with Russian pairs, which must come back unchanged.